The shortcut rows in the welcome window say "non assigné" when a shortcut is unbound and show the key combination otherwise. That holds even when another program already owns the combination, so pressing it does nothing. The row should add "(non enregistré)" in that case so people know why the key does nothing.

Right now shortcutText asks GlobalShortcuts::getShortcut for the name. It returns the description, or "non assigné" when nothing is bound. Being bound is not the same as working. If the desktop refuses the grab because another program holds the combination, the row still shows a plain description, and the user can't tell why the key fails. GlobalShortcuts::isEnabled(name) reports whether the grab for that name exists. The overall GlobalShortcuts::isEnabled() reports whether global shortcuts are on at all. I check both, so the row only says "non enregistré" when shortcuts are on in general and this one name has no grab. When shortcuts are off globally, the row keeps the plain description and doesn't add a misleading note. The unbound case still returns "non assigné" first.

The WindowPlacement header also needs to come from common/ now, since the history window includes it from there. The shortcutRowsFollowTheBindings test should use a FakeHotKeyService that refuses Shift+Super+7 and check that only that row carries the "(non enregistré)" suffix.